Saving a scene can only build a complete TinyXML node tree in memory before anything is written. The camera, the objects and the whole document should be writable through a general XML output, so that a file could be written as it goes. The existing node-based result must stay the same.

Today Window::persist takes a TiXmlElement and hands it to FormatoXml::escreverWindow, which sets the attributes straight on that node. The same holds for the helpers in FormatoXml (escreverNumero, escreverXyz, escreverCor) and for DisplayFile::persist. XmlDaCena::documento builds the declaration and the <formas> element as nodes. So every path goes through TinyXML's tree, and a writer that streams output cannot use any of it. I want Window to gain a persist that takes a SaidaXml, the abstract output. The old TiXmlElement overload then only wraps the element in a SaidaEmNos and forwards to it. This gives one writing path and keeps the node result as before, rather than leaving two copies of the logic. escreverWindow still checks defeitoDaWindow first and throws, so a camera that cannot be saved stops the write before any attribute goes out.

The other pieces change in step. escreverWindow and escreverObjetos gain SaidaXml versions. DisplayFile::persist gets a SaidaXml overload. XmlDaCena gets escreverDocumento, with optional root attributes. The window.h header probably needs a forward declaration of SaidaXml. A test should pin down that documento produces the same tree as before, and that numbers and colours are formatted the same way. It should also check that a window in a bad state still throws.